When the Area mark-reading method is in use, the search step can reach the plotter even when it lies outside the model's limits. The settings window only checks the step while Area is selected there. A step saved under another method (for example three points) is never checked, and if the launching program later switches the method to Area, that step is sent unchecked. Before "Read Marks" or "Cut" with automatic search sends anything, the step should be held to the model's range. An out-of-range step should bring up the usual range message in the current unit, and nothing should be sent.

Today both the "Read Marks" handler and the closing panel's automatic-search path call CheckDistances before ReadMarks. CheckDistances only calls m_distances.Check(), so only the two distances are held to the model's limits. With the Area method, ReadMarks also sends the step from settings.m_nTmbStep, and nothing on this path checks it. The settings window lets a step pass under any other method. When the command line changes m_nTmbReadType to kMethodArea at launch, a bad stored step goes straight into the search command.

I'll widen the pre-send check rather than add a second call at each site. CheckReadingValues returns the distance result first. It then stops there unless the method is kMethodArea, because the step is not sent otherwise. For Area it builds a CMarkLimits from the model's MarkRanges, the display unit and the decimal separator, and passes CheckStep's result through PassesRangeCheck with no widget to focus, since the step has no edit on this panel. The rename reflects the wider meaning. The header comment and the call in CClosingPanel::MarksReadForCut change with it.

Tests should store the step under three points, then launch with Area. The cases are a step just below the lower limit in mm and one below it in inches, each naming the limits in the right unit, plus one above the upper limit via Cut. Each of these should show the message, send no search command, and leave the window open. Steps exactly at either limit should be sent as-is. Without Area, an out-of-range step should not block the search.